The Qt main window's File menu has only Exit, so the user cannot save the transceiver's EEPROM image to a file, open a saved image, or write an image back to the radio. Add those actions, with a way to tell which image file is loaded, so a configuration can be backed up and restored.

Today the window header owns labels, separators, the COM and auto-release menu items, a message box and a beeper, and it passes raw pointers to them into frmMainControls for the platform-neutral form logic. The form logic probably already expects save, open and write menu items, a label for the image file name, a Yes/No confirmation and a file dialog, because the frmMainControls fields and the IMainFormEvents handlers need somewhere to point. So the header needs owning unique_ptr members for three file menu items, a label, a QtConfirmBox and a QtFileDialog, plus the include for the file dialog.

I keep the same ownership pattern as the existing members rather than giving the form raw Qt widgets. That way the form stays testable behind its interfaces. The confirm box defaults to No, and Escape also answers No, because writing an image to the radio is destructive. The constructor has to create these objects and wire them into controls_ before any event can fire, and the menu builder needs a separator ahead of Exit. A test should check that every new controls_ pointer is non-null and that the confirm box returns false on Escape.